The board page's week view and the week planner each decide on their own what a "week" is. Each one copies the calendar, forces Monday as the first weekday, and (on the page) builds the seven days itself. The week helper lives with the board page even though it is described as the planner's week. There should be one definition of the planner's Monday-to-Sunday week, owned by the planner, so that the page and the planner cannot drift apart.

Right now the Monday-first calendar is built three times by copying the calendar and calling setFirstWeekday(2). This happens in planCurrentWeek, in the page's plannedWeekDay helper, and in BoardPage::weekDays. weekDays takes the week interval from that calendar, adds 0 to 6 days, and takes the start of each day. It returns an empty vector if the interval or any step fails. Its own comment calls it "the planner's week", yet it sits in the page's header. I am moving both ideas into the planner's header. plannerCalendar returns the user's calendar with Monday as the first day. weekOf is the old weekDays body, unchanged, built on plannerCalendar. I am not giving planningDays a flag instead, because it has to keep honouring whatever calendar it is given. Callers that want the planner's week pass plannerCalendar(calendar).

The page then calls WeekPlanner::weekOf and WeekPlanner::plannerCalendar, and weekDays leaves the page's header and source. planCurrentWeek uses plannerCalendar too. While I'm in the header I'm reflowing the planCurrentWeek comment, with no change to its meaning. The existing daylight-saving test should now call WeekPlanner::weekOf. It still has to confirm that across DST changes the days run Monday to Sunday, each starting its day, and the Saturday test still has to confirm that the Saturday-without-weekends case shows the following week.